The killed-download resume test waits for the first download to record enough finished bytes before killing it, but that wait has no upper bound. If the download stalls without ending, the test hangs instead of failing. It should fail promptly with a clear reason.

Right now the test loops while there is no control record or `finishedBytes` is below `moment`, calling `first.waitForFinished(5)` on each pass and asserting it is false. That catches a process that ends too early. It does not catch one that keeps running but never reaches `moment`, so the loop spins until something outside the test kills it. I will switch to a bounded poll, `waitUntil`, whose predicate is true once the record shows at least `moment` bytes or once `first.waitForFinished(0)` reports the process has ended. `ASSERT_TRUE` on it then turns a stall into a plain failure.

Because the predicate also stops on exit, I check afterwards that `first.state()` is still `QProcess::Running`, keeping the "ended before it could be killed" message for that case. The test should pin down both outcomes: a stall times out, and an early exit is reported. Separately, nginx start failures now include its standard error output.